If the skin changes while a skin button's menu is open (for example the system menu), the frame still holds on to the old button that opened it. After that, closing the menu with Escape should close it cleanly and leave menu mode. Today that cleanup can go wrong, because the button it would report to no longer exists.

Right now Rebuild, PutDefaultButtons (when it doesn't keep the skin objects) and the own-skin-forgotten path in HandleSkinMessage each reset m_hover, m_previousHover and m_pressed to -1 and clear m_objects. None of them touches m_menuOpener. So when the objects are replaced while a button's menu is open, m_menuOpener still points at an object m_objects just destroyed. When the menu closes later, that pointer is probably used to tell the button, which would be a dangling access. I'll move the shared reset into one ClearObjects helper that also nulls m_menuOpener and use it at all three sites. That's better than patching each place separately, because any future path that drops the objects gets the reset for free. Once the opener is forgotten, the menu's close just notifies nobody.

PutDefaultButtons with besideSkinObjects keeps the existing objects, so there it only resets the indices and must not clear the opener. I still need to check the menu-close path to confirm it tolerates a null opener. The test opens the sysmenuanimate menu by click, calls SetSkinData with the same data (which makes new objects), then presses Escape. It should pin down that the menu is no longer visible and that InMenuMode is false.